Loading a recordset is much slower than it should be when a handful of rows hold texts longer than their column's declared size. A single long value throws away the block fetch, and the whole result is read again one row per call. Loading should stay in blocks of many rows whenever the long texts fit a reasonable buffer, with one-row-per-call reading kept for texts that are truly huge. Related costs should also go: rollback of rows that were compacted away mid-transaction, and repeated copying of texts that are all different.

Today `fetch` calls `fetch_rows` with a block of 256. If any value fails, it clears and reads everything again with a block of 1. `BoundFetch` sizes each text buffer from the declared column size, at four bytes per character plus one, clamped to a range. `long_text` simply returns false when the block is larger than one. So one long note anywhere in a few hundred rows pushes the whole table onto the slowest path. The driver has already reported, through the indicators, how long the cut texts are. The fix is to use that figure, not to fall back straight away.

`long_text` in a multi-row block can scan the indicators of the rows at hand for every text buffer. From them it can record a wanted width: the indicator plus one when the total is known, or double the current width on `SQL_NO_TOTAL`. `BoundFetch` then takes an optional vector of widths and uses a positive entry in place of the declared-size width. `fetch_rows` hands the grown widths back to `fetch` before it returns false. `fetch` then tries a block of 256 up to three times. It gives up early and reads one row per call once any wanted width exceeds 65536 bytes, since a block of 256 rows that wide would need far too much buffer memory. I could have kept one wide buffer only for the long column, but the column binding is uniform per column, so the whole column is widened. The retry also has to start from a cleared recordset, as it does now. Every false return from `fetch_rows` comes after the widths are set, so `max_element` always sees a non-empty vector. I still need to confirm there is no other false path. I'm also lowering the clamp floor from 16 to 8 characters. Short columns now cost less, because a cut-short text is no longer a disaster.

In `fetched_cell`, when the hit rate of a column is low, texts go to the arena. Yet each one is still copied into `last.bytes` only to support the neighbour check. That copy is waste. The arena already holds the bytes, and in arena mode the cell stores the length in `text`. So the neighbour comparison can read from `last.cell.bytes` directly, and the arena path returns before the assignment. The pool path keeps `last.bytes` as before.

Rollback is the other piece. `restore` re-inserts a row that `maybe_compact` removed, using `CellStore::insert`, which moves every later cell. That path is costly and it is the only user of `insert`. If `maybe_compact` does nothing while `connection().in_transaction()` is true, then a snapshot's row always still exists when it is restored. The gone rows sit in place, flagged, and restoring flags is enough. So `restore` can just return when `index_of_serial` finds nothing, and `CellStore::insert` can go away. Compaction simply waits until after commit or rollback. Memory grows a little during long transactions, and I accept that.

The threshold itself stays as it is: at least 1024 gone rows and at least half the rows. Only the transaction check is new, so behaviour outside transactions is unchanged.

The test for whole texts should gain a case with texts too long for any buffer. A length around 70000 is a good choice, because it drives the width past 65536 and through the one-row path. The existing 3000-length cases should succeed through the widened block retry. Both must read every text back exactly, including texts that are all different, which exercises the arena comparison path.